Building a text line's bounds from its word parts is slow on pages with many lines. For every part, the four corners are built as a heap list, each corner is turned into the line's frame, and cosines and sines are recomputed every time. Almost every part shares the line's direction. The line bounds must stay the same, but this work should cost much less.

The TkwPDFTextLine constructor takes the union in the frame of the first part's angle. For each part it calls Bounds().Corners(), which returns a std::vector, then rotates each corner by -angle and updates the min and max. A part whose Angle equals the line's angle is an upright box in that frame. Rotating its top-left corner by -angle gives a point q. The box then spans X from q.X to q.X + Width and Y from q.Y down to q.Y - Height, because the right vector (W cos, W sin) turns into (W, 0) and the down vector (H sin, -H cos) turns into (0, -H). That needs one RotatePoint call per part and no list. RotatePoint is also getting an early return for angle 0, so upright lines skip the trigonometry entirely.

I take the min and max over both q.X and q.X + Width, and over both q.Y and q.Y - Height, so a negative Width or Height still gives the right extents. The comparison is an exact float equality. Parts whose angle differs even slightly fall back to the existing corners loop, so mixed angles keep their old behaviour. The final corner and FBounds computation stays as it is. A test should check that line bounds match the corners-based result (within float tolerance) for parts at angle 0, at a nonzero shared angle, with a negative width or height, and for a line that mixes angles.